The interaction cache misreads rings that cross themselves, such as bow-ties or chains of diamonds drawn as one ring whose lobes wind opposite ways. When such a ring is added to a cell, the cache takes it as drawn and drops the lobes that cancel in the signed area. Sometimes it drops all of them. Placement queries then answer as if that material were missing. The cache should answer for a self-crossing ring exactly as for the same material drawn as its non-zero regions. This must hold for incremental adds through the library, for a full rebuild and inside a checked design.

Today, several places in the cache take a polygon straight into a region or a band's outer material. Examples are layer_material pushing each new layer shape into a one-shape Boundary, and material_of running material_ring over each outline ring. material_ring decides orientation by signed area. The area test in cut_to_pieces assumes a ring with signed area 0 holds nothing. Both assumptions hold only when the ring winds once or not at all everywhere. A bow-tie has lobes of opposite turn. A zigzag drawn out and back as diamonds alternates its lobes, so half its area cancels. Such a ring loses material, or vanishes entirely when the halves balance.

The fix is to turn such a ring into its regions under the non-zero rule before it enters the cache, once, at the door. Those regions are what the booleans, checks and offsets already take it to mean. There is a helper to decide "holds its material as drawn", and a regions_if_tangled function returns regions only for rings that fail that test. Ordinary rings pass through untouched and uncopied. In the cache file, a for_each_material wrapper hands each piece on. layer_material and material_of route through it, and expand_alone at distance 0 returns the regions rather than an exact copy. The placed footprint in is_legal_placement also has to be split the same way. Otherwise a tangled probe would be read as drawn by the convex routines.

I considered fixing material_ring, or the area test in cut_to_pieces, to handle crossings. That would spread the problem through every consumer. Normalising at entry lets the downstream invariant stand, and I'll document it: merge_local's contract says its shapes hold their material as drawn.

There are edge cases to watch. A slit that bridges two lobes across empty space also fails the "as drawn" test and needs splitting. Rings without area and paths must still pass through as before. At spacing 0 the regions enter unexpanded, which is where the misread is most visible. With enclosures of 20 and 0 around vias, the grown and ungrown paths are both exercised. The incremental path and the rebuild path must agree, so both must go through the same splitting.

For the test I generate tangled rings whose edges run at 45 degrees from points whose coordinates sum to an even number. Then every crossing lands on whole coordinates, and the union rounds nothing. That makes a reference cell built from the union's regions exact. Each ring is randomly reversed and rotated to start at any vertex. It is mixed with ordinary random shapes across M1, M2 and V1, under a spacing of 0 and enclosures of 20 and 0.

One run adds all 300 shapes incrementally, and another rebuilds the library cache after 100 adds. Three cells are compared against the regions reference over 600 probes: a cell filled as drawn and rebuilt, the library's cell, and the cell from Design::checked. The test asserts that over 40 tangled rings actually occurred, so the test cannot silently pass on easy input.